Appending a record to a long buffer of non-trivially-relocatable records gets slower as the buffer grows. Each append copies the matrices of every record already stored. Appending should cost roughly one record, not the whole buffer, so that long recordings stay usable.

The grow path for records that are not trivially relocatable does three things. It builds a fresh Base of size 1 by k. It then move-assigns each of the old elements into it with std::move. Last, it swaps the new row in with Base::swap. For these records, move assignment apparently falls back to copying every matrix they hold, so one append copies the entire buffer's contents. The fix can live in this loop alone. Repairing the record's move assignment would also work, but the record already has a member swap that exchanges its buffers cheaply, and that is what I should use here.

I'll check at compile time with a requires-expression whether T has a.swap(b). If it does, I swap each slot of the freshly built row with the old element. If it doesn't, I keep the std::move assignment, so other element types behave as before. The old elements end up default-constructed, and they are discarded when grown is destroyed after Base::swap. A test should check that the contents are preserved after repeated appends. If possible, it should also check that no per-matrix copy happens during growth.